Several sources in the message-dialog area and nearby widgets don't match the project's clang-format style. Single-line case labels, hand-aligned constructor initialisers, long arguments wrapped by hand, and include blocks out of order all show up. Running the formatter over the tree produces noisy, unrelated diffs, and this hides real changes in review. We want these files brought into line with what the configured formatter emits. Behaviour must stay exactly the same: same dialog flags, same result mapping, same titles, icons and metrics. Later formatting runs should then leave the files untouched.

Right now the file is written in a hand-tuned style that the formatter doesn't produce. The switches in KindTitle and in the icon selection put each case and its statement on one line. The results table in ResultCode is packed two rows deep without column alignment. The QDialog base initialiser continues its window-flag expression with an indent that lines up under an operand. The charWidth expression breaks inside the horizontalAdvance call. All of it compiles and works. The problem is that running the formatter rewrites these spots, so any functional change to this file gets mixed up with reformatting noise.

The cause is drift between how these lines were typed and the style configuration: case bodies on their own lines, a column limit that forces different break points, aligned initialiser lists for arrays, and sorted includes. I don't want to relax the configuration to accept the hand style, for example by allowing short case labels on one line. The other files in this pass are also being brought into the configured style, and changing the config would ripple across the whole tree. The cheaper and more consistent route is to accept the formatter's output here.

In this file the edits are purely layout. The results array keeps the same eleven entries in the same order, ResultYes through ResultNone. It is only realigned into columns across two rows, so indexing by DialogButton is unchanged. The switch arms return the same QStringLiteral titles and assign the same SP_MessageBox* values with the same break statements. The window-flag OR expression keeps the same five flags. The charWidth arithmetic keeps the same operands, grouping and division. I need to check that reflowing the charWidth expression keeps the parenthesisation exactly as before: add one after dividing by 26, then halve.

Other sources need the same treatment so the tree stays formatter-clean. TaskDialog's constructor has the identical flag expression. The message wrapper functions have over-long parameter lists, a single-line switch and a one-line struct. A photo form has an include out of alphabetical order and a constructor initialiser that now fits on one line. The message-dialog test file has a misordered include and long stream chains that get split. In the tests the split breaks oddly after string literals, but that is formatter output and harmless.

The edge case to watch is the formatter reordering includes. That can expose a header that silently relied on something included before it. The test file now includes the message-button-row header ahead of the task dialog header, so I should make sure each header is self-contained and the build still succeeds. No macro or comment blocks look like they would be reflowed in a way that changes meaning. The dialog-units comment stays intact.

For verification, no new test is needed because behaviour doesn't change. The existing message dialog tests should pass unchanged: wrapperResults checks the mapped result codes, lineBreaks checks label text and height, and the fit checks cover button captions and labels. The real check is that running the formatter over these files afterwards yields no further changes. A CI step that runs the formatter and fails on any difference would keep this from drifting again.